Filling a list box one row at a time slows down badly as the list grows. This happens when the event loop runs between rows, as it does when a listing is parsed and a header request is waited for per row. Each new row makes the view lay out every row again, and each repaint shapes every visible cell's text again, so the total cost grows with the square of the row count. Large listings should fill at a steady pace. Row count, cell reading and writing, selection, sorting and removal must behave exactly as before.

Right now AddRow builds a RowItem, fills its cells and hands it straight to the view with addTopLevelItem. ListCount asks the view for topLevelItemCount, and Cell and setCell find their item through the view's topLevelItem. The view lays out all its rows again after each insertion. When rows arrive with the event loop running in between, that work repeats once per row. The list summary also rereads every row's size after each new row, which adds to it. Painting costs too: the delegate calls elidedText and drawText for every visible cell on every repaint, and the list repaints whole while rows come in.

I want to batch insertions to about one frame. ListboxPrivate will keep its own ordered vector of every row plus a `shown` count. Rows before `shown` are in the view, and rows after it are still waiting. AddRow only pushes onto the vector and arms a single-shot timer. The timer fires 16 ms after the last flush, or at once if that long has already passed. Flushing moves all waiting rows in with one addTopLevelItems call. A plain deferred call per row would not help, because each row would still be inserted on its own. Buffering until some explicit "done" call would need callers to change. A timer tied to frame rate keeps the list responsive without that.

Cells should not force a flush, since the summary reads them constantly. Cell and setCell will look rows up in the vector through a new anyItem that does its own bounds check and throws the same OutOfBoundsException text. Everything that needs the real view row keeps going through item(), which now flushes first. That covers selection, sorting, removal and the change handling. ListCount returns the vector size, so waiting rows count, and lastIndex follows from it.

Painting must not show a view that is missing rows, or paint before the pending rows are laid out. So ListboxPrivate becomes a QObject, filters the viewport's events and flushes on Paint. The destructor of Listbox removes the filter, and the private destructor deletes rows that never reached the view. Sort flushes, sorts the view, and then copies the view's new order back into the vector so the two indexings agree. RemoveRow relies on item() having flushed already, then erases the row from the vector and decrements `shown`. DeleteAllRows drops the pending rows, stops the timer and clears the vector before clearing the view, so nothing is deleted twice. I still need to check any other place that reorders or takes items from the view directly, and sync the vector there too.

For painting, the delegate will cache a QStaticText per pair of width and text. Each entry is elided, set to plain text and prepared with the font, so repeated repaints skip shaping. The cache is cleared when the font changes or when it grows past 4096 entries. The text keeps its vertical centring: I will compute the top from the rect height and the font metrics height.

Tests should cover several things. After many AddRow calls with no event processing, ListCount and Cell must be correct, and setCell on a pending row must stick. Selecting or removing a pending row must work and keep indices consistent. After Sort, Cell(row, …) must match the sorted display order. DeleteAllRows with pending rows must leave an empty list without crashes, and destroying a list with pending rows must not leak or crash. A timing check could confirm that filling thousands of rows with events processed in between grows roughly linearly.